The config file open/save dialogs open too small, so the detail view cuts off the file name, size, type and date columns, and users have to widen the window or drag column borders by hand to read them. The dialog should open big enough to show every column in full, with size, type and date sized to what they contain and the name column using the remaining width. A user who has already made it larger should keep that size.

Right now ConfigFileDialogs::Run builds a QFileDialog, sets the directory, default suffix and name filters, and calls exec() without touching its geometry. Whatever default size it opens at decides the layout, and the detail view keeps its default header setup, with the last section stretched. As a result the name gets squeezed or the size, type and date columns get clipped. I plan to resize the dialog to at least a fixed width and height, 860 by 480. I'll use std::max against the current width() and height() so that a dialog already bigger than that is never shrunk.

For the columns I'll find the QTreeView inside the dialog with findChild and change its header. I'll turn off setStretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. That sizes the date column to its contents instead of having it take up the leftover space. If no QTreeView is found, for example with a native dialog or a different internal layout, the helper just returns and nothing breaks. The loop runs on header->count(), so it handles however many columns exist. Relying on the dialog's internal widget tree is a bit fragile, but it's the only hook Qt gives for this. A test should check that the dialog opens at no less than the minimum size, that a larger size is left alone, and that column 0 stretches while the others resize to contents.